The subtree-tracking hook pushes open subtrees through the subtree_flush helpers but closes them by reaching into the stack itself. It repeats the rule that the root sentinel is never closed and copies fields out before popping. That stack rule should live in one place, with recording unchanged.

Today `track_subtrees` opens a subtree with `subtree_flush::push_open_subtree`. On a leaving event it checks `open.size() >= 2` so the root sentinel survives. It then copies `start_index`, `start_bytes` and `co_name` out of `open.back()` before `pop_back`, because the reference dies with the pop. Finally it calls `record_closed_segment` only when `start_bytes < e.running`. The sentinel rule and the copy-before-pop dance belong to whoever owns the stack's shape, not to this caller. So I'd have a `subtree_flush::pop_open_subtree` that returns the popped entry by value as an optional, empty when only the sentinel is left. Then the caller just reads `top->...`, and the by-value copy removes the dangling-reference risk. I still need to confirm that helper keeps the same two-entry bound.

The strict `<` test and the arguments to `record_closed_segment` must not change. The open name is an interned view, so copying it is cheap. While I'm here, the surrounding files get tidied of includes and helpers that are no longer used. Tests should pin three things: a leave with only the sentinel open changes nothing, a normal close records the same segment as before, and a close with no bytes grown records nothing.